The serial monitor, send and find panes are full rich-text editors, though they only ever hold plain data and the monitor can grow to thousands of lines. These panes should become plain-text views so that large logs stay responsive, and the monitor snapshot reader has to keep working on the new view type.

Today ReadMonitorSnapshot takes a const QTextEdit and decides whether to split by display lines by comparing view.lineWrapMode() against QTextEdit::NoWrap. It then walks the document's blocks and, when wrapping applies, reads each block's layout. The views across the project are moving to QPlainTextEdit, so this signature and its header must follow. Otherwise every caller that now holds a QPlainTextEdit would fail to compile. I am not adding an overload for both types, because the old type is going away everywhere.

The change itself is small. I swap the include, change the parameter type, and compare against QPlainTextEdit::NoWrap, whose values match. The forward declaration in the header changes the same way. There is one catch. QPlainTextEdit lays out only the blocks it shows, and the caret code elsewhere needs extra help with off-screen blocks for that reason. So the wrapped path here still needs a look, to see whether it reads layouts of blocks that are not shown. A test should check two things. With NoWrap, each block is one line. With WidgetWidth and displayLines set, a long line scrolled out of view still splits into its wrapped lines.